The DeepSeek translation code has drifted from the project's formatter style. Its sources, header, test and workflow glue have lines past the column limit. They also have switch cases crammed onto single lines, a stray double blank line and unsorted includes in the test. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in behaviour, in the bytes sent to the service, or in the test expectations.

Today the DeepSeek client's implementation packs each escape in appendJsonString and each message in DeepSeekTranslationError::errorDescription onto one line per case. Several signatures and calls run well past the width the rest of the project keeps. Among them are decodeStrings, decodedReply, buildSystemPrompt, translate, and the qWarning in defaultBaseUrl. There is also a doubled blank line after the Qt network includes. The header, the test file and AppWorkflow have the same kind of overlong declarations and calls. The test file also includes "online/DeepSeekTranslator.h" after the support headers, which breaks alphabetical order.

None of this is a defect in behaviour. It is simply code that was not passed through the configured formatter. The cost shows up the moment someone formats a file while touching something else: the real edit gets buried. So the fix is to bring every affected file to the formatter's output in one pass, and do nothing else.

I prefer running the formatter itself over hand-wrapping these lines, so the result matches what later runs will produce and stays stable. I also considered fencing the compact switch tables with clang-format off/on markers to keep their one-line-per-case look. I am not doing that, because it leaves exceptions scattered through the code and the expanded cases read fine. Keeping the template declaration of DeepSeekResult on one line in the header, while decodedReply keeps its template line separate, is just what the formatter decides given each line's length, so I take it as produced.

The places that need real care are string literals the formatter splits. The qWarning text becomes two adjacent narrow literals, which the compiler joins, so the logged message is unchanged. In the test's expected body, the u"..." literal is split after "Translate " and continues with "tersely.\"}," in a second u-prefixed literal. Adjacent literals with the same prefix concatenate, and the space stays on the first half, so the expected JSON is byte-for-byte the same. The existing comment there already says why that row uses an ordinary literal rather than a raw string. That still holds, and the split keeps it ordinary. The raw-string rows are only re-wrapped between << operators, never inside a literal.

Reordering the test's includes is only harmless if the support headers DeepSeekStub.h and ManualClock.h include what they need themselves instead of relying on DeepSeekTranslator.h coming first. Since the translator header now comes first, any such dependency would actually be satisfied earlier, not later. Still, I want a clean build to confirm nothing hinged on the old order. The other changed spots in the DeepSeek code, the header and AppWorkflow::deepSeekReply, are wrapping only: same parameters, same moves, same lambda captures.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing client suite has to compile and pass unchanged. The request-body rows matter most here, since they compare the exact bytes of encodeChatRequest against the split and re-wrapped literals. They would catch any accidental change in whitespace or escaping. Running the formatter again afterwards should leave every touched file untouched, which shows the pass is complete.